The line framing of packets (sync word, type, length, checksum, payload) is built and checked by hand in several places: the frame parser, the unit session and two test helpers. Each repeats the byte layout and CRC rules. We want one shared implementation so these copies cannot drift apart.

Today the parser's local checksumOk copies the whole frame into a vector, zeroes bytes 5 and 6, runs crc16Modbus over it, and compares the high byte to frame[5] and the low byte to frame[6]. Elsewhere, sealedFrame and two test helpers each build the header and write the CRC the same way. I plan to add frameChecksum, frameChecksumValid and encodeFrame next to packetChecksumValid in the checksum module. frameChecksum feeds zero for indices 5 and 6 as it goes, so no copy is needed. The allocation and the byte copy were the cost of the old copy, and they matter on long frames.

frameChecksumValid must return false for anything shorter than the header, because checksumOk indexed [5] and [6] without a check. The parser then calls it directly. A test should confirm that encodeFrame matches the known detection packet byte for byte, that flipping a payload byte fails the check, and that a two-byte input is rejected.